In the reference tables, the numeric columns are drawn with the default alignment, so values with different numbers of digits do not line up at the decimal point and are hard to compare. The number columns and their headers should be right-aligned. In a book these are L, a, b, dE, the densities and D-Tol. In the ISO table this is every column except the swatch.

Today ReferenceCellDelegate only overrides paint. It draws a colour swatch over column 0 and, through Cover, a silver fill over the ISO cells that hold no tone value. Text placement is left entirely to QStyledItemDelegate, so numbers get the model's or the style's default alignment. The cleanest place to change that is initStyleOption. I call the base version first, then set displayAlignment to right plus vertical centre for the number columns. This fits better than changing paint, because the style option already carries the alignment and paint keeps working as it does. It also fits better than changing the model's TextAlignmentRole, since the delegate already knows which Table it draws.

For Table::Book the range is the record columns from ColL through ColDTol, so the .cpp needs to include device/Records.h. For the ISO table it is every column from 1 on. The comment says headers should line up too. The header is a row of the table, which the delegate paints, so the same column check right-aligns it as well. A test should check the alignment for a column at each edge of the range, and one just outside it, in both tables.